The alignment commands (rectangle snap, align to picked face, align principal axes, flip about axis) take their target axis as a bare integer, 0 to 2. A call site can pass any int, and a reader cannot tell whether "2" means Z, a side index, or something else. This matters most in rectangleSnap, whose signature has two adjacent ints (target axis and side). Axis arguments should be typed so X, Y and Z are named at the call site. Out-of-range values must still be refused with the same "Invalid target axis index." message, leaving the model unchanged.

Today rectangleSnap takes the normal, then `int targetAxis`, then `int side`, then the trim percent. The test file calls it with bare literals like `2, 0, 2.0f` and `2, 1, 2.0f`, and only the declaration tells a reader which number is the axis and which is the side. Inside the implementation the in-plane indices are worked out by comparing `targetAxis == 0` and `targetAxis == 2`, so the function already gives the integer meaning as X, Y or Z. alignToPickedFace, alignPrincipalAxes and flipAboutAxis take the same kind of int. The private seatOnAxis helper in the alignment commands file also takes an int, and it is called with a literal 2 for Z.

The underlying issue is that an axis is a three-valued concept carried in a general integer. Swapping argument order compiles without complaint, and the meaning of a literal depends on reading the declaration. The project seems to have, or is gaining, an `Axis` enum with X, Y and Z, and a `basisAxis` helper that already maps an axis to a vector. Typing these parameters as `Axis` puts that meaning into the signature. I would do this rather than add named int constants, because constants still let a side index slip into the axis slot.

The refusal path has to survive. An enum can still hold out-of-range values through a cast, so commandchecks::meshAxisAndNormal and meshAndAxis should keep validating the range and returning "Invalid target axis index." Those checks will probably need their parameter changed to `Axis` and a range check that works on the underlying value. The tests reach the invalid cases with `static_cast<Axis>(3)` and `static_cast<Axis>(-1)`. That means the enum's underlying type must be able to represent -1, which a signed or unspecified-width int base allows. I need to confirm how Axis is declared before relying on that. rotationBetween and basisAxis must also accept Axis, and comparisons inside rectangleSnap become `Axis::X` and `Axis::Z`.

For seatOnAxis, I plan to move it out of the anonymous namespace so both the alignment commands and the flat-face orientation code can share one copy. The alignment commands would then pull it in with a using declaration, and its calls become `seatOnAxis(*this, Axis::Z)`. Its loop indexes Vec3f components by integer and compares each index to the axis, so the shared version has to convert the axis to an index or compare in a compatible way. The moved body should otherwise behave as now: it returns early on an empty mesh or a zero shift, and it also shifts display vertices when they don't share storage with the main vertices.

Every caller needs updating: the UI code that dispatches these commands (probably from a combo box index, which will need an explicit cast), the picked-face tests, and the rectangle snap tests. In the rectangle snap test file, the expectRefused helper's parameter becomes `Axis`, and every literal axis becomes its named value. `2` becomes `Axis::Z` and the single `1` in the picked-normal test becomes `Axis::Y`. The side arguments 0, 1 and 2 stay ints, and that distinction is the point of the change.

The tests should keep exactly the numeric expectations they have: extents of 100×40×4 or 40×100×4, seating at min z 0, mirrored sides, identical output at 22 and 90 percent trim, and unchanged vertices and revision on refusal. Any change in those values would mean the retyping altered behaviour. The invalid-axis cases must still produce the same message, so out-of-range validation really does survive the type change.